The out-of-range messages tell users the program can calculate with values from "about 2.2e-308 to 1.8e308". Both bounds fall outside what a double actually holds. 1.8e308 is above the largest double, and 2.2e-308 is just below the smallest normal one. A user who enters one of the quoted limits is refused. The English and Italian messages in every module should quote bounds that are really inside the range, rounded inward. The figures should also stay tied to the real limits, not be copied by hand into each message.

Today every module spells out "2.2e-308 to 1.8e308" (in Italian "da circa 2.2e-308 a 1.8e308") as literal text. The buffer's outOfRangeTexts and its ResultOutOfRange message do this, the titration's ResultOutOfRange and VolumeTooLarge texts quote 1.8e308 as well, and probably the shared concentration messages do this too. Each copy is a rounding of the double limits, and it rounds the wrong way. The largest double is about 1.797e308, so "1.8e308" overflows. The smallest normal double is about 2.225e-308, so "2.2e-308" is subnormal, and those are exactly the values the program now refuses. The message contradicts itself when a user takes it at its word.

I build the text from the limits themselves through withNormalRange, which fills {low} and {high} in a template, so no module carries its own copy of the digits. The low bound is rounded up and the high bound down, giving "2.3e-308" and "1.7e308", both inside the range. Fixing the literals one by one would also work, but it leaves the same drift waiting. The titration's volume message uses a different low bound: it states millilitres whose litres stay normal, so it goes through withNamedRange with normalLowest times 1000 and largestDouble. Its new low figure comes from that formatting and needs checking rather than assuming. Any other message that still hard-codes the old figures also needs a look.

The tests compare whole message strings, so each expectation in this file moves to the new figures. That covers the English and Italian overflow cases, the Italian constant out-of-range case, and the below-normal concentration cases for 1e-310 and 1e-400. The mixture and button-driven test tables change the same way. These tests should pin the exact rendered wording in both languages, so that a formatting change, or a slip back to rounding outward, shows up at once.